The portal unit tests are spread over five separate test cases (request rules, shortcut triggers, crops, RGBA rendering, presentation times), each checking a handful of pure functions, and they sit inside an anonymous namespace that the other test files in the suite are also dropping. I want these checks gathered into one test case in the portal namespace, in line with how the sibling test files are being consolidated. Every existing assertion and its message must stay exactly as it is, so coverage of the portal helpers does not change.

Today the file holds five TEST blocks inside an unnamed namespace within backreel::portal. PortalRules.RequestsAndTheirAnswers covers senderPathPart, requestPath, sourceTypeFor, cursorModeFor, restoreTokenKey, boundShortcutIds and sessionPathOf. ShortcutTriggers checks shortcutTrigger against a table of key sequences. PortalPicture has three cases: one for cropOf and visibleArea, one for renderPicture turning RGBA into BGRA and scaling it, and one for presentationTimeOf and handOnTime. Each checks small, pure functions with a few assertions, and none of them needs its own fixture or setup.

The need is consistency rather than a bug. The neighbouring test files are being reshaped the same way. The audio clock tests fold framesBetween and the rate change into one test. The shortcut tests turn their helpers from an unnamed namespace into static functions. The movie file tests drop their unnamed namespace too. This file still has many tiny cases and the old namespace wrapper, so it no longer fits the pattern. Fewer test cases probably also means less per-case overhead when each one is registered and run on its own, but the main aim is to match the rest of the suite.

I could keep the three PortalPicture cases and just merge the rules and shortcut cases, since that split follows the code's own grouping. But the other files go all the way to one case per topic, and these checks are cheap and have no dependencies on each other. So a single case, PortalRules.RequestsShortcutTriggersCropsPicturesAndTimes, is simpler. The name lists what it covers, so a failure still points roughly at the area. The order inside becomes crops and visible areas, then presentation times and handOnTime, then the RGBA rendering, then the request and session rules, then the shortcut trigger table. This starts from the crops body, which was the third case, and places the rest around it.

The cost of merging is that a failed EXPECT no longer isolates a topic by test name. That is why every assertion's streamed message must be carried over unchanged. Examples are "from the future", "another clock", "a picture stamped before the tick that went out", "a region is cut from a monitor" and the per-key output in the trigger loop. The comment about modifier order and XKB names moves in front of the cases table. Local names must not clash once they share one scope: arrival, interval, the rgba buffers, crop and cases. I still need to look over the middle of the picture section for any name used twice. All the checks are EXPECT rather than ASSERT, so one failing check does not skip the rest.

Dropping the unnamed namespace puts the generated test class directly in backreel::portal with external linkage. I still need to confirm that no other translation unit in the same test binary defines a test with the same suite and name in that namespace. The suite name PortalRules is reused on purpose, but the full name is new. The includes, such as QDBusObjectPath for sessionPathOf, stay as they are, since the same functions are still exercised.

For verification, the merged test should build and pass with the same assertions as before. The specific values worth pinning down are unchanged. handOnTime moves a stamp to 903'000 in kTimeScale when the last tick went out at 900'000 at one thirtieth of a second, including for a stamp earlier than that tick. presentationTimeOf falls back to the arrival time for missing, future or foreign-clock stamps. shortcutTrigger returns no trigger for an empty sequence or for Ctrl with É. renderPicture returns false and leaves opaque black for a crop outside the source.